A bus monitor has to ask the module for RS485 frames over and over. Today every request logs a sent line and a received line, even when the bus is quiet, so the console fills with empty exchanges. Answers that bring nothing should leave the console as it was. Everything else, including refusals and errors, should still be logged as now. The caller also needs to know whether the module accepted, refused, answered wrongly, or did not answer.

Right now RS485_please_frame goes through exchange_and_log_request. That sends the request and logs a failed exchange. It then always shows the request line and checks the CRC before log_reply runs. Logging is fused with sending, so there is no point between them where I can look at the response and decide to stay silent. It also returns only a bool, so a monitor cannot tell a refusal from a bad reply or a dead link. I'll split the helper into exchange_request, which sends and logs only a failed exchange, and log_request, which shows the line and checks the CRC. exchange_and_log_request stays as an inline composition of the two, so other commands keep their behaviour. A quiet flag on RS485_please_frame would still leave the bool too coarse, so I'll add a separate poll call that returns an Outcome enum: accepted, refused, invalid or failed.

The poll counts an answer as empty only when the CRC is good, classify_reply says answer, and both the length byte and the dropped byte are zero. Then it sets length and dropped to zero and logs nothing. I should confirm that classify_reply only classifies and does not log. Dropped frames with no data still get logged. On refusal or invalid replies, length and dropped stay untouched. The tests should cover each case: the exact console lines, the values handed back, and that exactly one plain request goes out.